The core service class has become the home of everything to do with sharing units between lampd instances. That covers who owns which unit, other instances' retained states and availability, the wait for the broker's sync, and serving alone when there is no broker. It also answers /api/events and /api/report itself. None of the claims behaviour can be tested without building a whole core and a broker connection. I want the claims between instances to be a component that can be driven and tested on its own, and the journal's HTTP endpoints to sit beside the other fronts. What operators see must not change.

Today `Service` derives from `Plant` and privately from `BrokerPeers`, and it carries the whole claims machinery as its own state. That state is `elsewhere_`, `peers_`, `synced_`, `syncMarker_`, `theirStates_` with `theirBytes_`, and the `aloneTimer_` that fires `OnBrokersChanceOver`. Each `Unit` also holds the `owner` and the `theirs` signals it might take over. The logic is spread across claims.cpp and peers.cpp, but those files are still members of one class. `OnFound` has to know whether the broker has synced: it calls `Decide`, or calls `Serve` directly if the alone timer has already run out. `Look` reads `theirStates_` and `unit.owner` directly. To test ownership, I would need a full core with units reached over the network.

Splitting claims.cpp and peers.cpp further as `Service` files is the obvious move, but it gives no boundary to test against. I'd rather move all of this into a `Claims` object that owns the peers, the retained states, the sync and the alone timer. It would talk to the core only through a small interface, `ClaimedUnits`. The core answers `StandingOf` and `Reached`, and it is told `Serve` (with who served it before and a pointer to their `UnitSignals`), `Yield`, `TellAgain`, `TellAll`, `PeerState` and `Changed`. `Service` then derives from `ClaimedUnits` instead of `BrokerPeers`. The MQTT front is handed `*claims_` as its peers, and Mac Find requests reach the core through a callback registered with `OnFind`. `OnFound` shrinks to `claims_->Reach(id)`. `Look` asks `claims_->NamedBy(id)` for the owner and `claims_->TheirView(id)` for another instance's state. `Unit` keeps only its `Role`. The private `Serve(Unit&)` stays as the point where a unit's lane opens.

The limits on kept states (`kMostTheirStates`, `kMostTheirBytes`) and `TheirState` probably go with the component. The minimum wait for the broker, computed from `pollEvery * offlineAfter` and `kBrokersChance`, moves too. `claims_->Start(*mqtt_)` replaces arming the alone timer in `Start`, and the destructor no longer cancels `aloneTimer_`. `Changed` becomes an override, since the claims tell the core when a unit's owner changes.

Order matters. `claims_` must be declared before `mqtt_`, so the front that holds a reference to it is destroyed first. The claims must still hold commands back until the broker has answered. A unit seen only in another instance's state, and never reached here, must still get a `Look`. That works because `TheirView` is consulted whether or not the unit is in `units_`. The bounds on kept states have to keep working after the move.

While I'm moving things out, the `/api/events` and `/api/report` handling (`ServeEvents`, `ServeReport`, `KeptJournal`) goes into an `EventsFront`. It is built from the HTTP front and `journal_.get()`, just as `MetricsFront` is built beside it. The journal pointer may be null when no journal is kept, and the front needs to keep answering 404 in that case, as `KeptJournal` did. That still needs a look. The header comment needs rewriting to describe the new split.

The test should drive `Claims` against a fake `ClaimedUnits` with no real core. Our own echoed state must change nothing. A state naming an instance that isn't online must be told again, not yielded. Once "east" is online and its state names the unit, the core must be told to yield to east. `ServedElsewhereBy`, `OthersOnline` and `TheirView` should then report east, including the unit as online. A state on one unit's topic that names another unit must speak for neither. Taking over should pass on the leases the other instance showed.